Serializing a date-time has two gaps. A datetime rebuilt from pickled state has only its month checked by the interpreter, so its other fields can hold anything. serialize then writes impossible date text such as hour 99 or day 0, or calls time-zone methods on that object first. Also, a tzinfo method or a `__class__` claim that calls serialize again can recurse without limit. Such date-times should be refused with a ValueError that names the offending field, deep recursion should raise an error instead of crashing, and the date-time lookup state should belong to the module rather than the process.

Today the date-time rule keeps a process-wide `cached_api` pointer to the interpreter's date-time record, filled by the first successful capsule import. It also keeps four global `InternedName`s for the time-zone method names. `convert_date_time` resolves the UTC offset first, calling into the tzinfo by whichever convention `probe_time_zone_rule` finds. Then it reads the stored fields and formats them. Nothing checks those fields. `put_year` falls back to a general `put_decimal` for any year outside 1000..9999, and the text buffer is sized for a five-digit year.

The cause is that the fields come straight from storage. The interpreter checks only the month when it rebuilds a date-time from pickled state, so day, hour, minute, second, microsecond and year can be anything their bytes hold. I want to read the fields first and refuse an out-of-range one with a ValueError that names it: "year must be in 1..9999", "month must be in 1..12", "day is out of range for month", and so on. That check must run before the offset is resolved, so no tzinfo code sees a broken object. For the day I only compute the month length when the day is above 28, using the Gregorian leap rule. The existing refusal of years before 1970 that carry an offset stays, and it now runs after the range check.

Once the year is known to be in 1..9999, the general decimal writer is not needed. `put_year` can write four digits for years of 1000 and up, and one to three digits otherwise. The capacity can also drop to the longest text that is actually possible, "9999-12-31T23:59:59.999-2400". I considered clamping or padding the fields inside the formatter instead. That would hide corrupt data behind plausible text, so I would rather refuse. `format_date_text` then states its precondition, and `UtcOffset` and `DateFields` can move out of the header into this file.

Re-entry is the second problem. The tzinfo's `convert`, `normalize`, `dst` or `utcoffset`, and `PyObject_IsInstance` on an object with a custom `__class__`, all run arbitrary Python that may call serialize again. Before those calls I check for stack room with the shared helper, once ahead of the tzinfo probe and calls and once ahead of the isinstance call, so deep recursion ends in an error and not a crash. `has_attribute` should simply clear the error from the 3.13 attribute probe, since nothing uses it.

For the state, I move the two types the rule needs, the date-time and delta types, into a per-module record held as owned references. The method names come from the module's shared name table. A failed import leaves both types unset, so the next call imports again. If the import runs code that re-enters and sets them first, I keep the first ones. I also change the return from an optional result to a variant of declined, text or error, so the caller can tell "not mine" apart from a decision. A cheap type-only check by subtype lets the serializer test for date-time types without importing anything. The callers in the serializer need updating for the state argument and the variant, which still needs a look there.

Tests should pin down several cases. A datetime built from crafted pickle bytes with each bad field should raise ValueError with the exact message for the first bad field. That should happen even when its tzinfo would raise or count its calls, and the tzinfo should never be called. Feb 29 should pass in 2000 and fail in 1900. Small years should print without padding, and the longest text should fit exactly. A tzinfo whose `utcoffset` calls serialize on the same object should end in an error, not a crash. An import that fails once should be retried on the next call.